When the emulated widget is unplugged partway through an update in its loader and then plugged back in, it comes back as if it had left the loader. The host can then open it normally, although its image is incomplete. A replug should leave it in its loader, so tests catch hosts that treat a half-updated widget as ready.

Today `EmulatedWidget::replug()` sets `m_inLoader = false` without condition. Any unplug therefore wipes the loader state, even though the header comment says that an update cut off keeps the widget in its loader. The existing data row "pulled out and plugged in again" only covers a widget that never entered its loader, so this gap goes unnoticed. Instead of a plain bool, I will track how far the loader run got, as an enum-like run state. Replug will then reset it only to "in loader, no page yet" rather than clearing it, and a widget that was not in its loader stays out. The same state probably has to drive `inLoader()` and the finishing rule, and those still need a look.

I will replace the old row with "pulled out in its loader, back in it, closed with nothing sent". In it the widget enters the loader, takes two pages, is unplugged, replugged and closed with nothing sent, and the test expects it to stay in its loader. The UI test that replugs after a cut-off update must now expect `inLoader()` to be true and the open attempt to report "Failed".